Running a command of the command-line tool with --help or -h (for example "rename --help" or "archive -h") does not give help for that command. Only the full overview from "help" is available, and most commands have no help of their own. Each command listed in the overview should answer --help and -h with its own usage entry. It should say what ACQ means where the command takes one and how the data folder is chosen. It should exit successfully and touch nothing on disk. An unknown command asked for help should still be a usage error.

Today RunCli handles only the "help" command, which prints the whole kUsage overview. Every other command goes straight to its handler, so "COMMAND --help" is treated as an ordinary invocation, or rejected by that handler. The usable text already exists in kUsage: each command has a line starting with two spaces and its name, followed by continuation lines indented further. project, simulate and acquire apparently print their own fuller help, so I leave those three alone and check them when I run the test.

I don't want to write and maintain a second help string per command. Instead I cut the command's entry out of kUsage. I find "\n  NAME " or, failing that, "\n  NAME\n". Then I take that line plus the following lines that start with three spaces, and stop at the next unindented line. I prefix the first line with "usage: orbelune-cli [--data DIR] ". This keeps the overview as the single source of truth. A trailing note follows: one sentence explaining ACQ when the entry mentions it, and one saying the data folder is --data DIR, else $ORBELUNE_DATA, else ~/Orbelune. If the lookup comes back empty, as for an unknown command, I fall through to normal dispatch, which should give the usage error.

One edge case is the layout itself. "rename ACQ NAME rename a…" and "archive ACQ     take an…" put the description on the same line as the command. Extraction would still work, but these entries are the odd ones out and would make a poor first usage line. I'm moving their descriptions to the next indented line, as the other multi-line entries already do. The search must also not match a command name that appears as an argument or inside a description. Anchoring on a newline plus exactly two spaces handles that. The help check scans the whole of o.rest for --help or -h, so the flag can come after other arguments. That check has to run before any command handler, so that no data folder gets created.

The test should read the overview's command lines the same way the code does. It should assert that there are at least 20 commands. For each command and for both flags, it should check exit 0, output beginning with "usage: orbelune-cli", and output containing the command name. Afterwards the temporary data folder must still be empty. "frobnicate --help" must return kExitUsage.